The BMP reader hands back its results in two hand-made structs, one for the header check and one for the decode. Each carries its own status plus the payload and repeats the same ok() and reason() helpers. Callers such as the fuzz targets and unit tests reach into named members like Info and Outcome. Both results should use the project's common success-or-reason wrapper instead, so every reader reports outcomes the same way. The fuzz target has to keep checking exactly the invariants it checks today, including the depth reported on a refusal.

Today parseBmpHeader returns a BmpHeaderResult holding an Outcome status and a BmpInfo called Info. decodeBmp and decodeBmpFile return a DecodeResult that mixes its Outcome status with the picture fields: Image, BitsPerPixel, Warnings, Reduction and Source. The fuzz entry point reads these directly: header.Info for the header promises, decoded.BitsPerPixel and decoded.Image for the decode, and colour.Reduction for the reduced colour path. I want the header result to become a result of BmpInfo. I want the decode's payload pulled out into its own picture struct, wrapped the same way, with DecodeResult kept as the name for that wrapped type.

The reason is duplication. Both structs restate the same status-plus-ok-plus-reason pattern, and the colour layout check in the decoder has a third copy. A shared wrapper in text/Result.h gives one way to ask whether something worked and why not, and it also simplifies the builders. headerFailure can return a failed status directly, and the success paths in parseHeaderPrefix can return the BmpInfo itself.

I am not reaching for a plain optional or a variant, and the fuzzer shows why. On a failed decode it still reads the depth. It requires decoded->BitsPerPixel to be 0 when the header was refused, and to equal the header's depth when the header is fine but not 8 bits. It also compares fromFile->BitsPerPixel with decoded->BitsPerPixel whether or not either one succeeded. So a failed result must still carry a usable payload, and decodeFailure must be able to set a failure status and write BitsPerPixel on the same object. The wrapper therefore needs to let me set the status and reach the value through -> even when it is not ok. I need to confirm that its accessors allow this and do not assert on failure. Keeping DecodeResult as an alias means the signatures of decodeBmp, decodeBmpFile and their callers need no new type name.

In this fuzz target the edits are mechanical. header.Info becomes *header or header->. Decoded, fromFile, colour and colourFromFile switch from member access to ->. The header value is dereferenced on branches guarded by header.ok(), and in the decoded.ok() branch, which the earlier require lets through only for an accepted header, so a refused header is never read for its info. The remaining checks must stay as they are. The plain RLE8 comparison still runs when an 8-bit header is accepted but the decode fails. The reason comparison between file and memory is still skipped for an empty input. The reduced colour path still applies only to depths of 16 and above and still checks Reduction.FromBits against the header depth.

Other code moves with this. The BMP header loses both structs and gains the picture struct and the alias. Its comment about reasons being short and without the file name should move onto parseBmpHeader and the alias. The decoder implementation switches headerFailure, parseHeaderPrefix, decodeFailure and the colour layout check over, the last one becoming a result of a checked layout. The second fuzz target's check function and the BMP unit tests need the same rewrite to ->. Any other caller of these functions probably needs a look as well.

For testing, I expect the unit tests to keep pinning the behaviour that makes this design necessary: expectRefused and expectRefusedOrPrefix assert that a refusal carries BitsPerPixel of 0, and the layout tests assert the decoded width, height, palette and pixels. Running the fuzz targets over their existing corpus should confirm that the header and decode invariants, the file-versus-memory agreement and the reduced-colour bounds all still hold.